The ANB listing has no case for text properties. Once the format and compiler support them, a text property lands in the generic point branch and prints meaningless coordinates. Listing should show each text property's string, so a compiled set's texts can be read back and checked.

ListProperties builds each property line with snprintf into a fixed-size line buffer and appends it to out. Any type without its own case falls to the default branch, which prints the value as a point with GetX and GetY. A text property would be printed the same way and show numbers taken from its offset word. I add a case for qmAnbFormat::ANB_PROPERTY_TEXT that prints the indent, the name hash and the word "text" into the buffer. It then appends the string from GetText directly to out, followed by a newline. A text can be longer than the line buffer, and snprintf would truncate it, so the text itself must not go through the buffer.

The case uses continue rather than break. The shared append after the switch would otherwise add the prefix a second time. The checker already ensures the offset points to a zero-terminated string inside the file, so GetText returns a usable pointer for an accepted file. A test should list the text set and expect the full strings, for example "hello big world" and "SFX_STEP", on their property lines, including one text longer than the buffer.